The upper canvas layer draws its nodes through a separate path: it sets the pixel density by hand and prunes its own texture cache. The main canvas meanwhile picks cairo surfaces or textures to suit the renderer and draws still views as layers. Make the upper layer draw the same way the canvas does, so both look and behave alike on every renderer.

Right now Canvas::snapshot asks the widget's native for its GskRenderer and picks FrameNodes::Pictures::CairoSurfaces when that is a cairo renderer, otherwise Textures. UpperCanvas works differently. It keeps a TextureCache, sets its pixels per point from the letterbox scale, and calls SnapshotBuilder::appendLetterboxed from m_firstNode. So it gets neither the pixel-exact cairo pictures nor the still-layer runs. I want UpperCanvas to hold a FrameNodes too. FrameNodes then needs an entry point that paints from a given node on, without the black backdrop, because the upper layer sits over other widgets. The renderer check should move into FrameNodes as a static helper so both widgets share one choice. That helper also has to handle a widget with no native yet.

In the still-layer loop, the start index has to be the larger of firstPainted and the tree's first visible node. A test should draw from the picture node with both picture kinds and check that the pixels under that node stay transparent and the picture itself shows.